The FileReader test fixture builds a FileReaderJob from a ReaderFixture in two places, once inside the flat() helper and once inline in the test that checks a result is charged to its load while held. Each copy sets reader, bytes, size and name by hand. Have the job built in one place, so the two copies cannot drift apart and further tests can reuse it.

Right now flat() builds a FileReaderJob field by field from the fixture: it sets the reader, reinterprets the fixture's bytes data as const uint8_t pointers, and copies the size and name. Then it calls read_in_file_reader. The AResultIsChargedToItsLoadWhileItIsHeld test repeats those same five lines inside its scoped block before reading. If a job field is added later, or the byte conversion changes, one copy could be updated and the other forgotten. The two tests would then quietly exercise different jobs.

I'll move the construction into a static member of the fixture class that takes a ReaderFixture and returns the job by value. It needs nothing from the test instance, and it sits next to flat(). I'm choosing this over having the charging test call flat(), because that test has to keep its FileReaderResult alive inside the scope to watch the budget totals, and flat() copies the data out and drops the result. flat() passes the returned temporary straight to read_in_file_reader. The charging test keeps a const local, because it uses the job in its ASSERT. The job only points into fixture.bytes, so the fixture must outlive the read, as it already does. No behaviour changes. The existing tests still passing is the check, and nothing new needs pinning.